Deleting mail from a POP3 account is final: the protocol has no Trash and no undelete. A message that a rule catches by mistake is gone for good. Users want the option to keep a copy of each message before it is deleted, held for a set number of days. The copy should go in a folder that an ordinary mail program can read, one folder per account. This has to work from the command line (`--keep-copies DAYS`, where 0 turns it off) as well as from the window. If a copy cannot be written, that message must stay on the server, and the run must say why.

Today a POP3 run lists messages by their headers, and on delete it sends DELE for each message a rule matches. Nothing of those messages is kept locally. The command-line path builds its MailboxAccount straight from the server, name, password and rule file, so it has nowhere to carry a copy folder or a retention period. IMAP already has a way to send deleted mail to Trash through AccountSettings, so it does not need this feature. POP3 does, because DELE followed by QUIT cannot be undone.

I will add a per-account "keeps copies" setting with a number of days, stored next to the other remembered account data in AccountBook. A single function, toRun, will build the MailboxAccount for both the window and the command line. It fills in copyFolder and copyDays only for a remembered, non-IMAP account that has copies turned on. Putting this in one place keeps the two entry points from drifting apart. `--keep-copies N` writes the setting before the account is built, and N of 0 turns it off. The folder lives under the application data location, in a "Deleted Mail" folder with one Maildir per account label. Maildir is what a mail program can read, and one message per file avoids any locking question.

The order is what matters. Each doomed message is fetched whole with RETR and written to the Maildir. Only after the write succeeds does it get its DELE. If the write fails, that message is skipped and counted, and the summary says how many were kept on the server and why. I prefer this to writing all the copies first and then deleting in bulk, because checking each message means no message is deleted without its own copy. The listing passes must still read headers only, so copies never add RETR traffic outside the deletion session.

The edge cases matter too. The account's folder path may already be taken by a plain file, and that must block deletion rather than crash or delete anyway. The stored copy should use LF line endings, as a Maildir reader expects, rather than the CRLF the wire carries. The days value is passed along with the account, but I still need to check where old copies get expired.

The command-line test should pin down the whole flow. It uses three messages, two of them matching a rules file, with copies on for 30 days. The summary should read "Deleted 2 messages on the server, 1 left; a copy of each is in the Deleted Mail folder for 30 days". The `new` folder should hold exactly the two deleted messages, whole and LF-converted, and the server should keep only Alice's message. Across the three sessions, the deletion session should show RETR and DELE counts of 2, and both listings should show no RETR. A second mailbox gets a file placed where its folder belongs. That run still exits 0, reports "2 messages kept on the server because no copy could be kept: the folder", and leaves all three messages on the server. The test also needs XDG_DATA_HOME pointed into the temporary config directory so the copies stay in the sandbox, plus QDir for mkpath and listing.

On the window side, the account menu gains a checkable "Keep a copy of deleted mail" entry that asks for the number of days. It is disabled for IMAP and shows "(N days)" when on. There is also an "Open Deleted Mail Folder" entry. The existing picker-entry test has to expect these extra entries.